The one-argument form of lexicalPath and the form that takes a working folder normalize paths by separate routes. For the same input and the process's current folder they should always give the same text, including trailing-slash handling, so that later fixes cannot make them drift apart.

Today the one-argument lexicalPath calls std::filesystem::absolute, falls back to the raw path on error, lexically normalizes, and trims a trailing slash. The overload taking workingFolder joins a relative path onto that folder, normalizes, and trims the same way. The logic is duplicated, so any tweak to one, such as a different trailing-separator rule, would quietly fail to reach the other. I will have the one-argument form delegate to the two-argument one, passing std::filesystem::current_path(ec). Since it now calls the other overload, it has to sit after it in the file.

I choose this over keeping absolute() because the folder-aware overload is the more general rule. On failure, current_path yields an empty path, and joining an empty folder with a relative path leaves the path relative. That matches the old fallback; I will note it in a comment. Tests should check that lexicalPath(p) equals lexicalPath(p, cwd) for relative, absolute, dot-dot, and trailing-slash inputs, and that "/" stays "/".